The test console and the mouse-pairing wizard each hold their own copy of the pairing rules. There are two copies of the receiver-family check by usage page and two copies of the per-tick success and failure decisions, and those copies already differ. The rules for what a status tick means should live in one place so both screens agree and the rules are tested once.

Today the test form header declares PairTick with DecidePairTick and DecideV1PairTick, and the form's source file has a private IsCurrentFamily that matches FF02 or FF03. The mouse-pair form has its own IsCurrentFamily, plus MousePaired and DecideV1Tick with a Poll/Restart/Success enum. The two sets have drifted. The console treats state 0 as a failure, while the wizard on a first-generation tick restarts the receiver's window when the status is 0. I'm moving these rules into a shared PairingStep module that gives a receiver family per usage page, a list of receiver usage pages, and tick decisions with a policy argument, so the wizard can keep its restart behaviour through kWizardPairPolicy. A single unified rule would lose that difference.

In this header I drop the PairTick enum and both declarations. The console tests for them go too, and their cases (for example, state 3 still counts as pairing, and a changed ID with the window closed counts as paired) should move to tests of the shared decision functions. The console's timer code that used DecidePairTick still needs to be moved over.